Code that holds a `MeterState` calls it `session` or `session_` in the chart view and its tests, the trace window's setter and member, and the MQTT publisher. The object is the meter's state, not a session, so the name misleads readers. Every holder should call it `meter` instead, with no change in behaviour.

Today the `TrendChart` constructor takes `const MeterState& session` and stores it in `session_`. It reads `session_.log` and `session_.DecimalSeparator` to build pages, fill the extreme boxes, move the cursor and set the scrollbar. `MqttPublisher` holds the same kind of reference under the same name. `TForm2` has `set_session` and a `session_` pointer. The chart fixture in this test file also names its `MeterState` member `session_`, which it fills through `load` and passes to the chart. The type is called `MeterState`, so "session" suggests a connection lifetime the object does not model. I am renaming consistently to `meter` / `meter_` rather than keeping an alias, so that one word means one thing across the codebase.

In this file that means renaming the fixture member to `meter_` and updating `load`, `newest` and the constructor call. The Picture fixture, the chart header and source, `TForm2` (including `set_meter`), and the publisher change alongside it. Any caller of `set_session` still needs a look so it calls the new name. No test needs new assertions. The existing chart and picture tests should still compile and pass unchanged, which is what shows the rename is purely cosmetic.